The reliability tests (crash consistency, hostile provider plug-ins and the rest) each prepare the store's files on their own, or not at all, so suites start from different states. The shared header also carries more than it needs: a named struct for file state with its own equality, a PAM parsing helper and extra includes. I want one common starting point for every reliability suite: the record saying None, a distribution-style PAM file and one trusted server. I also want the helpers cut down to what the suites actually use, so the tests are shorter and compare like with like.

Today the header gives the suites constants for the PAM directory and the store's files, a `Snapshot` that maps each path to a `FileState` struct holding content and mode (with a hand-written `operator==`), a `Temporaries` scan for leftover rewrite files, and `ParsesAsPAM`, which streams text into a `PAMPolicy` and reports whether it read cleanly. There is no shared fixture. The hostile-plugin suite has its own `SetUp` that writes `kConf` and `kPAM`. The crash-consistency suite is a plain `StoreTest` alias. So the two suites begin from different file sets, and the hostile-plugin suite never seeds the thumbprints file.

I'll add a fixture class deriving from `StoreTest`. Its `SetUp` writes `kConf` as `kNone` with 0644, `kPAM` as `kRedHatStyle` with 0640, and `kThumbprints` with one server entry at 0600. Both suites can then alias it. Putting this in the header, not copying the three writes into each test file, keeps the starting state defined once. The crash test still resets its files its own way inside the test body, so the extra seeding does it no harm.

`FileState` only pairs two values and compares both. A `std::pair<std::string, mode_t>` gives the same equality for free, so `Files` becomes a map of path to that pair. Any caller that reads `.content` or `.mode` has to move to `.first` and `.second`, and I still need to check the suites for that. `ParsesAsPAM` goes away. Its removal takes `<sstream>` with it, and `sys/mount.h` looks unneeded too. Before I remove the helper I must confirm it has no callers left. `<string>` and `<vector>` also go, which leaves the header relying on `store_fixture.h` and `<map>` to bring them in. That needs a look so the header still compiles on its own terms.

In `Temporaries` I'll simplify the match. The old test checks the bare name: the basename plus a dot as a prefix, then exactly six more characters. The new one builds the full path and requires it to start with the target plus a dot and to be exactly seven characters longer than the target. The two are equivalent. The directory still comes from everything before the last slash, and the result is still the directory, a slash and the name. One edge case: a name with the right prefix and length but not really a temporary would match either way, so the behaviour there stays the same. The `kPAMDirectory`/`kPAM` constants just merge into one declaration with the same values.

For tests, both suites should still pass after moving to the shared fixture. The hostile-plugin suite should see the same PAM and record files as before. `Snapshot` comparisons should still detect a change in content or mode. `Temporaries` should still find exactly the files named after a target plus a dot and six characters.